Recalling runs works, but the register code that answers it has grown repetitive. The "newest first" ordering is written out three times. Recalling runs under a reference standard sorts each fixture's runs, then sorts the merged list again. The "from this day to that day, whole local days, open-ended when no last day is given" period is worked out separately by the database query and by the in-memory filter, so the two could drift apart. I want one definition of the period and one of the ordering, shared by every recall. Results must stay exactly as they are today.

Today `Register::recall` gathers the runs made with a fixture through `forEachFixtureRun`, sums each one up, and then sorts the list by `made.at`, newest first. `recallOfReference` calls `recall` for every fixture that used the reference certificate. It keeps the runs whose `referenceCertificate` matches and then sorts the whole merged list again with the same lambda. `runsWithFixture` sorts its `FixtureRun` list with a third copy of that comparison. So each fixture's runs are sorted once only to be thrown into a list that is sorted again. The ordering rule also lives in three places that must stay the same.

The period has the same problem. `forEachFixtureRun` builds `first` as midnight of `from` and `end` as midnight of the day after `until`, or an invalid QDateTime when there is no `until`. It keeps a run only if its start falls in that half-open interval. The query builder `eventsOfRunsWithFixture` does the same arithmetic on its own, and uses the largest qint64 in place of a missing end. Both must agree, or the SQL preselects runs that the filter then handles differently. I'll add a small `DayPeriod` next to `BoundQuery`, because the query builder can see that header. It holds `first` and an optional `end`, has a factory `of(from, until)` and has `holds(at)`. Then the query and the filter read the same bounds. Using an optional end, not an invalid QDateTime, makes "no end" explicit. The query still turns a missing end into the qint64 maximum when it binds values.

For the ordering I'll split the summing out of `recall` into a private `recalledRuns` that returns the runs in the order they are read. `recall` becomes that plus one sort. `recallOfReference` calls `recalledRuns` per fixture and sorts once at the end. I could simply keep calling `recall` and accept the extra sorts, but that waste is what prompted this. The sort itself becomes a template `sortNewestFirst` over the element type. Two `madeOf` overloads map either a `FixtureRun` or a `RecalledRun` to the `FixtureRun` whose `at` is compared, so one comparison serves all three callers.

`std::sort` is not stable, so runs with equal `at` had no fixed order before and still have none. This changes nothing. Error handling is also unchanged: `recallOfReference` still passes the same `error` to each per-fixture read without checking it between fixtures. The period keeps the same bounds: `from` at midnight is included, midnight after `until` is excluded, and no `until` means no upper bound. The rule that a run identified again inside the period, having begun before it, is dropped still rests on `fixtureRunOf` taking the earliest identified or imported event.

While in `fixtureRunOf` I'll compare `event.kind` against `identified` and `imported` directly, not through `QLatin1String(EventKind::...)`. The query builder already binds those same names. I still need to check that they resolve to the same kinds in this file and compare equally with a QString. The header also needs `recalledRuns` declared beside `forEachFixtureRun`. Separately, the command-line recall can read the runs once and reuse them for both the CSV and the PDF. That fits the same cleanup but is independent of this file.

A test should pin down that `recall` and `runsWithFixture` return runs newest first. It should check that `recallOfReference` across two fixtures merges into one newest-first list holding only matching certificates. It should cover the period edges: a run starting exactly at midnight of `from` is kept, one starting at midnight after `until` is not, an absent `until` keeps a run far in the future, and a run that began before `from` but is identified again inside the period is left out.